Every time a program is opened, memory from the previous one is never given back. The old program window is only hidden, and each program plot leaves behind a chart and the line series it drew with. Long sessions that open many programs keep growing. Opening a program should release everything the previous one used.

Right now ProgramPlot calls the plain QChartView constructor, creates a QChart and passes it to setChart(). A chart view built without a chart makes one of its own, and setChart() drops that one without deleting it, so every plot leaks a chart. The fix is to hand the view its chart in the constructor and read it back with chart(), instead of deleting the default one by hand. The area series for the "input on" band is built from two QLineSeries that have no parent. The QAreaSeries does not own its lines, so they leak as well. Parenting them to the chart ties their lifetime to the chart.

On the caller's side, openProgram only calls close() on the old m_programWindow, which just hides it. I'll delete it, which also handles a null pointer. I should check that the window's connections to UIForm and the panel don't assume it still exists after deletion. A test should open several programs one after another and check that only one ProgramWindow remains, and that destroying a ProgramPlot also destroys its chart and both line series.